The main window still opens its dialogs itself, so window-opening logic is tangled into the menu handlers and cannot be exercised or replaced separately. The main window should only ask for each window, and a central wiring step should decide what opens. Help requests should carry plain std::string paths rather than QString. The notebook test through the K-robot must still hold afterwards.

Today the main window's handlers open their windows directly; the notebook goes through a private ShowNotebook(bool readOnly). I am turning every such opening into a signal on the main window, such as notebookRequested(bool readOnly) and bigHelpRequested(const std::string&), with the connections made in the wiring in forms.cpp. TCurrentWorkTextForm's helpRequested will carry a std::string path, so the text-window tests read it with value<std::string>(). QString conversions move to the shared ToQString helper. ShowGuideMove stops returning a bool because nothing needs it.

This test drives the whole flow: click SpeedButton9, let the robot collect, show the notebook and close it, which should move the guide from step 5 to 6. Since opening now depends on the wiring, this fixture probably has to run against the wired-up application, and I am changing its session access from S() to TheSession() to match how that fixture reaches the session; I still need to check the fixture for the exact accessor. The assertions stay the same: the shown lines equal notesz.txt and begin with "notesz: MINTA01", NotebookHtmlBlocks is not empty, WizardStep is 6, and the guide memo shows h_wiz_6.txt.